Renaming a local schedule today deletes its old file before writing the new one, so a failed write loses the schedule's entries. It also reports nothing back, so callers cannot tell success from failure. A rename should either fully happen or leave the schedule and its file as they were, and say which.

Right now pk_schedule::rename refuses an unsafe name with only a log line and no result. For an accepted name it calls tFile::removeFile on the current path, switches name_, and calls save() without looking at the result. If that save fails, the entries exist nowhere on disk and the schedule carries a name with no file behind it. I want the entries on disk under one name or the other at every moment. So I remember the old path and name, set name_ and save. If the save fails I restore name_ and return false. Only after a good save do I remove the old file. Renaming to the same name returns true early, because otherwise the new save would be followed by deleting that same file.

The function becomes bool, and the header comment has to say so. The list-level rename can then check it before it logs or moves the current-schedule setting, and it refuses names that are already taken. Tests should pin down that a successful rename leaves the new file with the entries and the old file gone. A refused rename should leave the current schedule unchanged.